Today the transformation output is always turned into UTF-8, even when the stylesheet's xsl:output asks for another encoding such as ISO-8859-1. Any meta tag or declaration in the output is rewritten to say UTF-8 as well. The result is not what xsltproc writes for the same stylesheet, so a user who checks the output against xsltproc, or who needs a given encoding, gets different bytes. The output should be written the way xsltproc writes it: bytes in the requested encoding, with characters that encoding lacks written as references. The page that shows it must read those bytes in that encoding.

Right now the helper process answers a finished job with a kOutput message that carries two numbers: the output kind and the size of the output in the shared file. The host's HelperEngine::Hear reads those two numbers and takes the bytes, assuming they are UTF-8. The browser then reads every page of the program's own output as UTF-8. Once the transform keeps the encoding from xsl:output, those assumptions break, and the host needs to learn the encoding from the helper.

I am adding an encoding text to the kOutput message, after the size. The helper's Answer writes result.encoding, and JobResult gets an encoding field that defaults to "UTF-8". Hear reads it into result->encoding, and it travels on through OutputFormat and PageInfo::charset to ContentTypeOf. That function falls back to UTF-8 for a name that is no plain charset token. I considered having the host sniff the encoding from the output's own declaration, but that fails for text output and would mean parsing on the host side. The helper already knows what libxml2 actually wrote, so it should report it. The default of UTF-8 covers the case where libxml2 cannot write the requested encoding.

This test file has to follow the new wire format. Every scripted kOutput message the fake launcher sends must now carry an encoding text after the two numbers, or the reader would probably fail or misread. That applies to the "output" ending case, the job that passes on its folders and limit, the replaced dead engine, and the stop test, and I give each one "UTF-8". Elsewhere, the latin1 output cases should expect ISO-8859-1 bytes with references for characters that encoding lacks. A test might also check that a non-UTF-8 name sent by the helper comes through to the result's encoding.